A document window in this editor opens and saves its file without checking whether another program already has that document open. When two programs work on the same document, each overwrites the other's entries on save, and work is lost without any warning. The window should refuse to open a document that another program holds, and should refuse to save over one with a warning that names the path. Closing without saving must still work. The lock must stop counting as held once the holding program releases it or dies, even if that program forked a child process that keeps running.

Today FormCreate goes straight to OpenDocumentFile. Both Uloisbor1Click and the Yes branch of the save-on-close prompt in FormClose call SaveDocument, and none of them coordinates with other programs. The platform layer already has advisory locks through FileLock and TryLockFile, and TryLockFile reports HeldElsewhere. So I want a helper, RefusedAsOpenElsewhere, that tries the lock on the document. On HeldElsewhere it shows a new message that takes the path as its single string argument, and it returns true. The message catalogue's count for MESSAGES and its expected formats have to grow to cover that entry. The window keeps its lock in a DocumentLock member.

In FormCreate I check before opening and give up if refused. giveUp has to release the lock too, because a lock may already be held by the time OpenDocumentFile fails. Saving goes through MayChangeDocument. If the lock is already held, that is enough. Otherwise the window tries again, since the first attempt may have come back Unavailable rather than HeldElsewhere. On close, if the user answers Yes but the window may not write, I set Action to None and CloseRefused, so the window stays open and nothing is lost. Answering No still closes. The lock is released only when the close really frees the window. Save-as takes its lock on the new path first and moves it into DocumentLock only after the save succeeds, so a failed save keeps the old lock. There is also a probe-only overload for callers that only want to ask.

The lock file descriptor is close-on-exec, so programs started with exec never inherit it. A plain fork does inherit it, though, and that child would keep the parent's lock alive for as long as it runs. I plan a pthread_atfork child handler, registered once on the first TryAcquire, that closes every registered lock descriptor in the child. CloseQuietly then has to tolerate fd below zero. The existing test should loop over both cases, exec and a child that is forked and then just pauses. In each case the holder releases the lock, and another program must eventually get it.